When the program is interrupted by Ctrl-C, SIGTERM or SIGHUP while replacing a file, the cleanup handler is supposed to remove the half-written scratch file. There are two short windows where an interrupt goes wrong. One is between creating the scratch file and registering it for cleanup, where a stray scratch file is left next to the target. The other is between renaming it over the target and unregistering it, where the handler deletes a name that now belongs to the freshly replaced target. Interrupts at any point should leave either the old target or the new one and no leftover scratch file.

In `Replacement::prepare()` the scratch file is created with `fs_.open(... O_CREAT | O_EXCL ...)`, and only afterward do `made_`, `setPending(scratch_)` and `pending_` mark it as something the signal handler should remove. In `commit()`, `fs_.rename(scratch_, target_)` runs first, then `renamed_`, `made_ = false` and `forget()`. The handler probably unlinks whatever path `setPending` registered, so each gap between the filesystem call and the bookkeeping is a race. An interrupt right after the open leaves an unregistered file behind. An interrupt right after the rename makes the handler unlink the path it was told about, and after the rename that path is the target's.

I don't want to reorder the steps. Registering before the open would let the handler delete a file someone else made with that name if `O_EXCL` fails. Forgetting before the rename would leave the scratch file behind if the rename is interrupted. The clean fix is to treat each pair as one step as far as the handler can tell. I'll block SIGINT, SIGTERM and SIGHUP around the open-plus-registration and around the rename-plus-forget, then restore the previous mask. A small RAII guard that calls `pthread_sigmask` with SIG_BLOCK and saves the old set, then restores it with SIG_SETMASK in the destructor, handles the early-return error paths inside those blocks without extra code. Restoring the saved mask, rather than unblocking, keeps things right if the caller already had those signals blocked. I'll make it non-copyable. `<signal.h>` is needed for `pthread_sigmask`.

Edge cases. Signals arriving while blocked are delivered as soon as the mask is restored, so the handler then sees a consistent state. It either has the scratch file registered, or it has already forgotten it after a successful rename. On the rename failure path `fail(status)` runs its cleanup before the guard restores the mask, which is fine because the scratch file is still registered. `pthread_sigmask` only affects the calling thread. If other threads can take these signals the handler could still run there, and whether the project routes signals to one thread still needs a look. The list of blocked signals must match whatever signals the handler is installed for, which I should confirm.

A test should check that the signal mask is the same before and after `prepare()` and `commit()`, including on forced open and rename failures through the fake `fs_`. Ideally it should also raise one of the signals from inside a fake open or rename and check that it is deferred until the bookkeeping has finished.